Callers of the transposition table's probe get back a raw pointer into the table's own storage and read entries through it. We want a probe that hands the caller its own copy of a matching entry, plus a plain found/not-found answer. Callers then stop depending on the table's memory staying put while they read. The table's declarations should also live in their own header, apart from the search's.

Today `alpha_beta` calls `tt_probe(position_key)`, which returns a `TTEntry *` or null. Away from the root, it reads `depth`, `bound`, `score` and `move` through that pointer to cut off or to pick up `table_move`. Those reads go straight into a shared slot, which `tt_store`, `tt_clear` or `tt_resize_mb` can change or free. Here the reads come before any recursion, so nothing goes wrong today. Even so, every caller has to know that rule, and the table cannot change how it keeps slots without breaking them. The pointer is already `const`, and that alone leaves the reader still tied to the slot's memory. So I am changing `tt_probe` to fill a caller-owned `TTEntry` and return whether the key matched. `alpha_beta` then works on a local `entry`.

I am moving the table's constants, `TTEntry` and functions out of the search header into `search/tt.h`, which the search header includes. The cutoff rules, the `ply > 0` guard and the `NO_SHORT_MOVE` default stay exactly as they are. On a miss the out-parameter may be left unset, so callers must use it only when the probe returns true. The probe probably still marks a hit `TT_CURRENT`, and I need to check it keeps doing so. Other callers of `tt_probe`, such as quiescence or PV walking, probably need the same conversion. A test should store an entry and probe it back with identical fields. It should also check that a miss or a key that differs in either half returns false, and that search results don't change.